The integration tests keep their own helpers in a separate `integration` namespace, and the shared sample-content support carries a private `ReadWholeFile` copy of a routine the common test support already provides. The round-trip, user-file and package tests should all live under the project's single test namespace and use the common way of reading a file's bytes, so there is one helper to maintain. They should also call word saving the way the word API now expects, so the whole suite builds against the current interfaces without any change in what the tests check.

Today the data-file round-trip test opens with `using namespace integration;` and reads files through `ReadWholeFile`, which the sample-content support defines itself. That function opens the path with QFile, returns an empty vector if the open fails, and otherwise copies `readAll()` into a byte vector. The shared test support already has an equivalent byte reader, `fileBytes`, in `lumivo::test`, and the sample support even calls `lumivo::test::haveFfmpeg` and `makeMjpegAvi` with full qualification. So it is a second namespace sitting beside the real one, holding a duplicate.

I am moving the sample support from `integration` into `lumivo::test`. Its header will include the shared bytes header and drop the `ReadWholeFile` declaration, and every caller will use `fileBytes`. I could keep `ReadWholeFile` as a thin wrapper so callers stay untouched, but that keeps the duplicate name alive for no gain. In this file that means switching the using-directive and the four reads: in `DiskHoldsTheEdits`, in the failed-save test, in the crash-scratch test, and in the damaged-file test. The package and user-file tests get the same treatment. I should check that `fileBytes` also returns empty for a file it cannot open, because the failed-save test asserts the original is non-empty and the damaged-file loop steps over `whole.size()`. If an unopenable file behaved differently, those checks would change meaning.

Separately, the word API's save call now appears to be a static `CQuibWord::SaveChanges(word, ...)` rather than a member call, and `SaveWord` takes ownership through a moved smart pointer rather than a released raw pointer. So the translated-word test calls `CQuibWord::SaveChanges(danish, false)`, the user-file test does the same with `true`, and the sample writer moves the word into `SaveWord`. I assume `danish` converts to whatever that parameter takes. That still needs a look once it builds.

One more spot is the user-file test, which replaces `SetItemIdRandomSource` with a scoped override on `theItemIdRandomSource`. The override then ends with the test instead of leaking into later ones. Bringing `lumivo::test` in with a using-directive next to `using namespace lumivo` could create ambiguous names, so I will watch the build for clashes with the moved constants like `kDanish`.

None of this should change what the tests assert. The proof is that the round-trip, package and user-file suites still pass with the same expectations. In particular, the on-disk byte comparisons must still show old-or-new contents after a failed save, and the data file must stay unchanged after a user edit.